Several parts of the program keep their own private copies of the same small Windows helpers. These include UTF-8/UTF-16 conversion, a unique_ptr-based wrapper that releases COM interfaces, finding the program's own path, and closing handles and registry keys. The copies differ in small ways. Some return an empty string when text is not valid UTF-8, some ignore a zero size, and some leak if an early return skips a manual Release. The URL-moniker downloader is one of these places. Its handling of COM references and text conversion should match the rest of the program, and its behaviour should stay the same.

The downloader has its own WideFromUtf8. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wstring when the input is empty or the conversion fails. It also defines a small ComPtr template: a unique_ptr with a deleter that calls Release. Because that wrapper cannot be handed to a COM out-parameter, Download declares raw pointers (rawMoniker, rawContext, rawStream), calls createUrlMonikerEx, createAsyncBindCtx and BindToStorage on them, and only then moves each into a ComPtr. The pattern works, but the same kind of helper is written again elsewhere in the project. That is where drift and leaks creep in.

I will switch this file to the project's shared winsupport headers, comref.h and text.h, and use ComRef and winsupport::WideFromUtf8. The reason to take the shared ComRef instead of keeping the local ComPtr is that it can take the address of its slot directly, so `&moniker`, `&context` and `&stream` can go straight into the out-parameters. That removes the raw temporaries and the window in which a raw pointer is not owned yet. For BindToStorage I still cast to void** with reinterpret_cast, because the IID is passed separately. I should check that ComRef's operator& gives an Interface** that is safe to reinterpret, and that it releases any existing value before the slot is handed out. Here every slot starts empty, so that matters less.

The shared WideFromUtf8 returns an optional rather than an empty string. To keep the old meaning, I use value_or with an empty wstring and note that invalid UTF-8 simply becomes no address. IsWebAddress then rejects it and DownloadUrlRefused comes back as before. Empty input should also give an empty wide string, or at least one that is refused. Either way, the outcome is unchanged.

The BindCallback is created with new and handed to a ComRef, as it was to ComPtr before. That works only if ComRef's constructor from a raw pointer adopts the reference without calling AddRef. I need to confirm this in comref.h, or the callback leaks one reference. The taskbar store, taken over in the same sweep, follows the same adopt-on-construct pattern, which suggests it does adopt. callback.get() still passes the raw pointer to createAsyncBindCtx, and *callback still reaches RunBinding.

The error paths stay as they were. A failed HRESULT is returned as an int. Success with a null result gives DownloadNotStarted. A failed BindToStorage returns the HRESULT only when the callback has neither stopped nor recorded a failure. The stream is still held only so that the body can arrive through OnDataAvailable. Destruction order matters for COM here. The locals are destroyed in reverse, so stream, context and callback go before moniker, and the apartment outlives them all because it is declared first. That ordering is the same as with the old ComPtr locals.

For tests, I want a non-UTF-8 URL to be refused rather than attempted, and plain http/https addresses to go ahead as before. The callback must be released exactly once when the download finishes, which a reference-count probe on a test callback could show. A failure from createAsyncBindCtx should return its HRESULT without leaking the moniker. I cannot vouch for any other code that still depends on the old file-local helpers, so I will search for callers before deleting them.